When the stats benchmark runs under a sanitizer, its "heap growth (mallinfo2)" row prints a meaningless per-reading figure and a pass/fail verdict. That happens because the sanitizer's allocator does not feed mallinfo2. The row should say the figure is unavailable, not report a bogus result.

RunStats builds a table of results. The heap-growth row always shows heapPer against kBytesTarget and passes or fails on heapPer <= kBytesTarget. heapPer is probably computed from the difference between heapAfter and heapBefore, both taken from mallinfo2. A sanitizer's allocator keeps its own accounting, so mallinfo2 probably reports no growth. We then print a near-zero or negative "bytes per reading" and a pass that means nothing. I'll guard on heapAfter > heapBefore. With real growth, the row and its check stay exactly as they are. Otherwise it gets a single-value row saying the allocator doesn't report it. I'm checking the measured numbers rather than sniffing for sanitizer build macros because the numbers cover any allocator that hides its usage. That includes a genuine zero-growth case.

The two-argument t.Add form already exists, as the day and time rows show, so no table changes are needed. A test should confirm that a run with no reported growth produces the "not reported" text and no pass/fail, and that a normal run still compares against the target.